The notice banner in the workspace is tied directly to WorkspaceScreen. It includes the screen's header, looks the screen up as its parent, and reaches into the screen's dialog state and conversation width. The banner cannot be built or tested without the whole workspace, and every change to the screen's internals risks breaking it. The banner should depend only on the few things it actually uses: its width, the notice text, a way to clear the notice, and the shared UI state. Its behaviour should stay the same.

Today NoticeBanner::init calls parent<WorkspaceScreen>() and fails fatally if it gets nothing back. Its close handler sets states().dialogs.dialog_status to an empty string. Its width binding reads conversation_width through from_parent<WorkspaceScreen>, its text binds to dialog_status, and the close button is initialised with states().ui. The banner is coupled to the concrete screen type, and that coupling is the reason the include is there.

I'll make the banner talk to a small host interface that the workspace attaches through the Conditional's construction callback. The workspace implements the host with ui(), banner_width(), notice_text() and clear_notice(). The emoji picker and the message row are getting the same treatment, so the banner should follow that pattern. I won't just cast a generic parent. The fatal check becomes "host_ is null", which keeps the existing message. That check only works if the attach callback runs before init; I need to confirm that ordering in ui::Conditional. The bindings still go through from_parent<ui::Component> so that they keep tracking the parent link, and the close handler still only acts while there is a parent. The include of workspace_screen.h goes away.

Behaviour has to stay identical. Width should follow the conversation width. Text should follow dialog_status. Clicking close should clear the status, which should hide the banner if its condition depends on it. A test with a stub host should pin down each of these: width and text reflect the host, clicking close calls clear_notice, and a banner without a host fails fatally.